A theme change on a form with many controls is slower than it should be. The bridge walks each form's child tree twice, once to tell every control about the change and once to find the windowed ones. At every step it looks the child's node up in the control-to-node table again, and it asks each control whether it is windowed. On large forms these scattered lookups cost more than notifying the controls. Theme changes should scale better with form size. Behaviour must not change: reordered, freed or replaced children still have to resolve correctly.

Today TNode holds only its bridge and a TComponentRef to its control. Each Control(Index) call takes the child from the windowed parent and passes it to FBridge.NodeOf, which indexes FNodes by the control's address and creates a node when the slot is empty. IsWindowed and the private Windowed helper both fetch the control through the reference and call IsWindowed on it. So on every step of both walks, each child pays a table lookup, and the second walk reads every control just to learn whether it has a window. The nodes themselves are stable, because one node exists per control address for as long as it is in the table. The work that repeats is finding them.

My plan is for each node to remember its children's nodes by position in a std::vector<TNode*>. An entry counts only if it still matches the child now at that position. A new BoundTo check compares the raw pointer and requires the node to be alive. On a hit the lookup is skipped. On a miss I fall back to NodeOf and store the result, growing the vector to ControlCount when it is short. I never shrink it, since the index is bounds-checked against the live ControlCount first. I prefer this to caching by control pointer or to rebuilding the child list once per walk. The two walks visit children in the same order, so a positional cache hits almost every time. Validating each entry against the live child also handles a reordered or changed child list without any notification hook.

I also record FWindowed when the node is built. IsWindowed becomes FWindowed && Alive(), and Windowed only dereferences the control when FWindowed is set. For a dead control this still reads as not windowed, as it did before. This assumes a control's windowedness does not change over its lifetime, which probably holds because it depends on the class, but I want to confirm that. Rebind, which is used when a new control takes over a dead control's address, has to refresh FWindowed and clear FChildren, because the new control's children are unrelated.

The risky part is lifetime. The cached pointers refer to nodes owned by FNodes, and PruneDeadNodes erases entries whose control is gone. A surviving node could then hold a dangling TNode*. BoundTo would dereference it before any check could reject it. So after erase_if, every remaining node forgets its children. Pruning happens only when the table has doubled past the last prune plus the minimum, so the cost of clearing is rare. I'm assuming pruning never runs in the middle of a walk, in line with the promise that a node stays valid until a theme change finishes. That still needs a look.

NodeOf must return TNode* so the cache can store it without a cast, which means changing the declaration in the header. The header comment on NodeOf stays accurate. The file also needs the vector include.

Tests should cover several cases. Reordering children between two walks must give correct nodes. Freeing a child, or freeing it and allocating another control at the same address, must resolve to a live, rebound node, and that node must report the new control's windowedness and children. Shrinking and then growing a parent's control list must not read stale entries. A prune followed by another walk must not touch erased nodes. A windowless or dead node must still report no children and not windowed. A benchmark on a large form would show whether the lookups really disappear.